The audio thread asks whether the mixer is the current audio driver, and it does so while the game thread can be switching drivers, resetting audio or rebuilding the driver registry. The answer is worked out from the shared driver list and current index, which are not guarded against concurrent changes. That is a data race: the audio thread can read a list that is being cleared or refilled, and crash or get a wrong answer. This query must be safe to call from the audio thread at any time and still report correctly which driver is current.

Right now AudioDriverIsMixer reaches into AudioState: it checks a.ready, checks a.current >= 0, then indexes a.drivers[a.current] and compares the entry's ops with &kMixerDriver. The game thread changes all of that freely. Build clears a.drivers and registers them again, while ShutDownCurrent, DefaultDriver and PlatSetAudioDriver reassign a.current. An audio-thread call landing between a clear and a push_back, or reading a stale index against a shorter vector, touches memory it has no right to. Even when it survives, the plain int and vector reads are unsynchronised, so the behaviour is undefined.

Rather than put a mutex around the registry, which would make the real-time audio thread wait on game-thread work such as driver start and release calls, I will keep a single std::atomic<bool> that holds the answer. The game thread computes it whenever the current index changes, so the audio thread reads one lock-free value and never touches the registry. To keep that value from going stale, every assignment of a.current has to go through one helper, SetCurrent, which stores the index and sets the flag to whether the index is non-negative and that driver's ops are &kMixerDriver. The places that assign a.current today are Build, ShutDownCurrent, DefaultDriver and the two in PlatSetAudioDriver. I also need to check the rest of the file for any other direct write that would get past the helper.

On edge cases: the flag starts false, and Build sets the index to -1, which clears it. That stands in for the old a.ready check, on the reasoning that before Build runs no driver can be current. I should confirm that nothing sets a current driver without going through Ready first. In PlatSetAudioDriver, a driver whose start fails leaves the index at NullIndex, so the flag stays false. A reset through PlatAudioReset calls ShutDownCurrent, which also lands on NullIndex. The answer the audio thread gets can trail a switch by a moment, but it is always a value the game thread really stored.

Tests should check that AudioDriverIsMixer is true after selecting the mixer by name, and false after switching to Null, after a failed mixer start when mixerStarts is false, after a reset, and before any driver has been chosen. Running a thread that polls the query while another thread switches drivers and resets repeatedly, under a thread sanitizer, would pin down that the race is gone.